The connection-dialog tests reach straight into the main window's public widget members: BB_Connect, BB_Disconnect, BB_Save and BB_Restart. The connection and login dialogs are already tested by finding their controls by object name. The main window's buttons should be found the same way, so that the tests no longer depend on those members being public fields of the window class. The window's layout can then become an internal detail, and tests can be moved or rebuilt without breaking. Every check must stay exactly as it is, and the tests must go on passing.

Today the fixture drives the main window through its members. openDialog clicks main_->BB_Connect. The TCP test disables main_->BB_Save before connecting. It then checks that BB_Disconnect shows and BB_Connect hides, that Save and Restart stay disabled until a model is accepted, and that Connect and Disconnect swap back, with Save and Restart still disabled, when the gateway hangs up. The serial tests check BB_Disconnect after a failed probe and after Cancel. They also check that BB_Connect comes back, and BB_Save goes dark, when the serial gateway goes away. Every one of these reads the window's pointers directly, so the test depends on them being public members of TF_ez_config_main.

For the dialogs, the same file already uses control<T>(conn_, "RB_TCP") and similar lookups. I want the main window treated the same way, and the other test files that go with this change do the same for tabs, radio groups, gauges and frames. I will use control<QPushButton>(main_, "BB_Connect") and its siblings with the existing object names. That keeps the file to a single idiom instead of mixing lookups with member access.

The alternative would be friend access or public accessors on the window. Both keep the coupling I am trying to remove, and both add surface to the production class only for tests. A name lookup depends only on the object name, and the window has to keep that name stable anyway.

Not everything goes through the lookup. main_->session is state, not a widget, so session.serialPort(), session.link().state.LinkKind and WriteExchangeOpen stay as member access. The other test files also keep reading timers such as T_State_Info and Timer1 directly, so only widgets move to lookups.

There are some details to watch. QTRY_VERIFY re-evaluates its expression on each retry, so the lookup runs repeatedly while it waits. That should be cheap, but it means a wrong name would be retried until the timeout rather than failing at once. I still need to look at what control does when the name is missing or the type does not match, whether it fails the test or returns null. A null would crash on ->isVisible() rather than give a clean failure. I also need to confirm that each BB_* button really is a QPushButton, or a subclass of it, so the cast holds. The restart tests use the same type for BB_Restart, BB_Connect and BB_Exit, which is reassuring. The setEnabled calls that set up the Save button's state go through the lookup too, so they act on the same object the later assertions read.

What should the tests pin down? Exactly the same behaviour as before, and nothing else should change. Connect hands off to Disconnect when the TCP link opens, and it comes back on a hang-up. Save and Restart stay disabled until the device's model is accepted, including after a cancelled login. A failed serial probe leaves the port open with Disconnect visible. A vanished serial gateway restores Connect, disables Save and clears WriteExchangeOpen. The "Connected..." and "Disconnected..." log lines and the empty message-box list stay as they are. If these pass unchanged after the switch, the lookups resolve to the right widgets. Later, making the window's widget members private would show at compile time whether anything still reaches them directly.